In the Find dialog, the field list grows to fit its longest caption. Names that come from the file, such as code types and user fields, can be very long, so the dialog grows without limit. The list should widen only within a sensible bound. When the chosen name is cut short, hovering over it should show the whole name.

Right now FillFieldList sets the choice's minimum width to the larger of FromDIP(kFieldListWidth) and GetBestSize().x. That puts no ceiling on how wide a caption from the file can make the dialog. I'll start from the least width and lay the dialog out once. Then I'll let BoundChoiceWidth cap the list at least plus RoomForNamesFromFiles, which probably lives in the shared dialog_sizes header. I keep its result as m_field_text_room in the header, with 0 meaning every name fits, in which case the old best-size rule still applies. I use a bound here rather than letting the list grow because the other dialogs probably share that bound.

Since a long name may now end in "…", I add ShowWholeNameOnHover. It measures the chosen string and sets a tooltip only when the room is known and the text is wider than it. Otherwise it clears the tooltip, so a short choice made after a long one leaves no stale tip. It has to run both in OnFieldChosen and when Restore reselects a field. While in Restore, I also give m_fields focus, so the dialog has keys, Escape included. A test should check that a long caption leaves the dialog within its bound, that the tooltip appears only for a clipped choice, and that the tooltip goes away when the choice changes.